Several test files that run against the recording Relaydesk SDK each define their own identical helper that turns the recorded SDK calls into a QStringList. These copies can drift apart and make new tests tedious to write. The tests should share a single definition.

Right now each of these test files has its own recordedCalls() in an anonymous namespace. Each copy walks rec::calls(), which gives std::string entries, and converts every entry with QString::fromStdString into a QStringList. The connection-half test, the slide-show test and two dialog/widget tests all repeat this word for word. That invites drift, such as one copy later filtering or trimming calls differently. It also means every new recording-SDK test has to paste the helper again.

The code already points to the obvious fix. Every file includes recordingwall.h, so I could put the helper there. But I would rather have a small header of its own next to it, so that tests which only need the call list do not take on more than that. Each file then includes it and drops its local copy. The helper keeps its exact name, signature and behaviour, so call sites need no change. Because it will now live outside the anonymous namespaces, I need to check for name clashes or ODR issues. Making it inline in the header probably avoids both. Beyond the tests still compiling and passing, I'd like one check that the list keeps the recorded order and content.